The single-task deficit test only accepts an integer sample size, so the regression-based comparison keeps its own hand-copied version of the same steps, with residual degrees of freedom and 1/h in place of n − 1 and n. The two copies already differ: the copy rounds percent-below differently. I want one implementation that takes degrees of freedom and inverse variance directly, with the existing sample-size call giving exactly the same results as before.

EstimateTask now turns sampleSize into n and df = n − 1 and runs the steps. It computes t as z / sqrt((n+1)/n), the central-t p-values and percent below, then the noncentrality interval at z√n scaled back by √n. TestTask in the regression code repeats all of this with df and inverseH and its own Boost policy and distribution typedefs. The only differences are the arguments and that it skips RoundToSignificant on percentBelow. I'll move the body into a general function that takes z, df, inverseVariance and level, with n set to inverseVariance. EstimateTask becomes a thin wrapper passing sampleSize − 1 and sampleSize. TestTask then just forwards, and its Boost includes and typedefs can go.

The guard becomes TestTask's. It rejects a non-finite z, df that is not at least 1 (NaN included), and inverseVariance that is not positive or is infinite. To keep EstimateTask's sampleSize < 2 case, the wrapper passes 0 and 0, which fails the guard and leaves only zCc set, as before. Every other sample size reaches the same double arithmetic, so results should match bit for bit. Tests should assert that equality for a range of n and z, and that the sampleSize < 2 output is unchanged. The regression path now gets a rounded percentBelow, so any regression test expecting the unrounded value probably needs updating.